The asset generator only produces the GUI pictures, backdrops and font sheets at their base size, as BMP files. On high-DPI screens the game has to upscale them, and they look blurry. We want every picture job and every font sheet also written at larger integer scales, up to the largest scale each job supports. The 1x output stays BMP and the larger scales are written as PNG. Painting many times more pictures one after another would make the generator much slower, so the generation should use all cores instead of running serially.

Today WriteGuiPictures collects the widget, menu, game and backdrop picture jobs into one vector. It walks that vector, calls job.paint() and writes each image as a BMP under root. Then it loops over the font indices from 1 to kFontCount, fetches each gui::FontSheet and writes its sheet. Failures are printed to stderr and collected in an ok flag. Everything paints at one fixed size. PaintLeatherPanel builds its wood and leather textures with MakeWood and MakeLeather at the canvas's logical width and height and has no idea of a device scale.

The other painters are being changed to take a scale. Each CCanvas gets a scale argument, and MakeWood and MakeLeather take the scale too. So in this file the job loop turns into a loop over scales from kLargestScale down to 1. Jobs whose largestScale is lower than the current scale are skipped, job.paint(scale) is called, and the result goes to ScaledPath(job.path, scale). At scale 1 that is still a BMP and at larger scales it is a PNG. Font sheets follow the same pattern through FontSheetAtScale, one per index and scale.

PaintLeatherPanel gets its canvas only through a cairo_t, so it reads the scale back with ScaleOf(cr) rather than gaining a parameter. I also pass the rectangle the texture will actually fill: the outer frame for the wood and the inset panel for the leather. Then the generator can probably avoid texturing the whole width by height at high scales. That matters for large backdrops at several times their size.

The work gets many times bigger, so I am splitting it into independent tasks and letting RunTasks spread them across threads. The risk is shared lazy state. FontFace and FontSheet are probably caches that fill on first use, so I call them for every face and every index before building the tasks. After that the threads only read them. The per-scale font sheet through FontSheetAtScale still needs a look to confirm it does not write into the cache. The lambdas hold root and each job by reference. That is fine because both the jobs vector and root outlive RunTasks. Scale and index are captured by value. I queue the largest scales first, since those tasks are the slowest, so a big one does not end up running alone at the end. Each task returns false on failure and prints its own message with the job path or font sheet index and the scale, and RunTasks' result replaces the ok flag. Messages from different threads may interleave, which is acceptable for stderr.

The tile sets get the same treatment. DrawTile takes a scale, the tile-shape mask is sampled at x / scale and y / scale, and the font preload happens first through faces::FontsAvailable. The widget and game painters just pass the scale through to their canvas and textures.

Tests should check several things. The 1x output keeps its existing BMP paths; whether it stays pixel-identical depends on the new wood and leather code. Each scaled file has exactly scale times the base dimensions. Jobs are not written above their largestScale. A failing job makes the whole call return false without stopping the other tasks. A threaded run should give byte-identical files from one run to the next, which would catch any shared-state race.